The editor has no undo or redo. Every edit to the project's tables or titles is final. The unsaved marker also cannot go away once set, even when the user takes their changes back. I want working undo and redo, with typing in a title box coming back as one step per field rather than one per keystroke. Undoing to the last saved state should count as saved again. Starting a new project or opening a file should begin a fresh history.

Right now ProjectDocument::Apply validates and applies an edit and marks the project unsaved. It already returns the inverse edit in ApplyOutcome, but nothing keeps that inverse. The GUI's DocumentObject only relays notices as signals. I plan to put a QUndoStack in DocumentObject and have it hold one command per edit that swaps the stored edit for its inverse on each undo or redo. Since the edit is applied before the command is pushed, the first redo has to do nothing. Title edits need a merge id per field. The unsaved flag should follow the stack's clean state rather than my tracking it in the document. That means the document needs a public setter that does nothing when the value doesn't change and sends FlagsChanged when it does.

Replace serves both New and Open, and it already sets unsaved to false. The stack has to be cleared there. So the TablesReplaced notice needs a field saying a new history starts; an edit that replaces the tables must not set it. I'm not sure yet whether Save marks the stack clean; that still needs a look. Tests should check that undo then redo restores the tables, that typing in one title merges into one step, that undoing back to the saved state clears unsaved, and that New empties the history.